The frame page's cycle and rotations tables do not read well. In the cycle table, cycle 1 after the balance appears in sequence next to the sweep rows. Its "within 1 %" and "within 0.1 %" marks are assigned by table row, so it is unclear which cycle's own sweep reached each share. It should be set apart at the end of the table, with its own marks. The rotations table also shows a column for every kept cycle, so a long run no longer fits the printed page. It should be capped and show a "…" column where cycles are left out.

At present, AppendCycleTable finds nearRow and closeRow with FirstRowWithin, and ReachedMark compares table row numbers against them. The row sequence includes the after-the-balance row for cycle 1, so a mark belongs to a row position, not to the first cycle whose sweep comes within the share. I want the marks computed from the cycles alone. A FirstCycleWithin scans convergence.shares and returns index + 1 as the cycle, or −1 if no cycle is within. A WithinMark takes two booleans, so the same wording serves both a sweep row and the balance row. AppendShareRow takes the row class explicitly: "reached" on the first cycle within, "balance" on the row appended last. That row is marked by whichever shares its own value is within. ShownCycles and the 12/10 elision stay as they are, now keyed to cycles.

The rotations table needs its own, narrower selection. I will add ShownRotationCycles(last). If last is 10 or less, it returns every cycle from 0 to last. Otherwise it returns 0..7, then −1 for the gap, then last − 1 and last. That gives at most 11 moment columns. The selection only checks shown.back() after cycle 0 has been pushed, so the vector is never empty at that point. For last = 11, cycles 8 and 9 become a single −1. I declare it in the header so the rotation-table code and tests can share it. AppendRotationTable then has to emit the Ellipsis column for −1. The stylesheet probably needs a look for the "balance" class.

Tests should cover ShownRotationCycles at 0, 10, 11 and a large last. They should also check three things in the cycle table: the balance row comes last with class "balance", the marks land on the right cycles when the balance row alone is within a share, and FirstCycleWithin returns −1 when no sweep gets close.